Once a column heading has been clicked to sort the file list, its sort arrow stays up after another folder is opened. The new contents come in the drive's order, so the arrow claims a sort that is not in effect. Refilling the list should take the arrow off every heading, while the next heading click still sorts ascending as it does today.

Today FillFromEntries resets app_.sortToggle to 0 and empties the list, but it never touches the header. So CSortHeaderCtrl keeps whatever sortColumn_ and direction_ the last click set, and the arrow stays on that column. I want the fill itself to clear the arrow, because every refill produces unsorted rows. I don't want individual callers such as folder selection to each remember to do it. The simplest way is to call SetSortImage(-1, 0) through the existing arrow_ pointer, guarded for null, and to document that column -1 means no arrow. In SetSortImage, -1 must not be inserted into ownerDrawn_, since no such column exists. That needs a column >= 0 check before the insert.

The unit test records arrow calls, so its expectations change. The initial fill now logs {-1, 0} ahead of the clicks' {kColumnSize, 1}, {kColumnSize, 0} and {kColumnName, 1}. In the no-scan case, the refill adds one more {-1, 0} while the click itself still adds nothing, for five calls in total. A GUI test should click the Size heading, open another folder and check that GetSortColumn() returns -1.